The benchmark's "direct" baseline is supposed to show what an executor's batch costs when the statements run in one transaction on an open connection. Today it sends every statement through a query object that prepares each text first, which is not how the batch runs them. That makes the baseline slower than it should be and skews the comparison with replay. I want the direct baseline to execute the statements the way the batch does. I also want the current prepare-each-statement cost kept and reported on its own line, since that is what callers of the layer get by default.

Right now `ExecuteDirect` opens a `TFbTransaction`, wraps it in a `TFbQuery` with `SetParamCheck(false)`, and runs the statements through that query inside a timed window. Its comment says it executes statements "as an executor's batch does", but preparing each text is extra work the batch probably does not do. The batch most likely executes each text immediately on the connection, after marking the transaction as replicating. So the "direct, one transaction" figure and the two-at-once figure both include prepare overhead, and replay looks better by comparison than it should.

I'll rewrite `ExecuteDirect` to match the batch. It starts the clock, calls `tr.Start()`, runs `EXECUTE PROCEDURE set_replicating_now('1')` through `ADb.ExecuteImmediate`, executes each statement with `ExecuteImmediate` on the same transaction, commits, and returns the elapsed time. I won't throw the query-based path away. I'll move it unchanged into a new function, `ExecuteQueries`, because the cost a layer user pays by default is still worth knowing. Putting both numbers side by side shows how much preparing costs, and that is more informative than swapping one number for the other.

The extra measurement needs its own receiver database so it doesn't replay onto rows the other runs already wrote. The layout is replay receivers `0..receivers-1`, then `directAlone` for the lone baseline, and the next two slots for the pair. That means `TReplDatabases` has to be created with `receivers + 4` instead of `receivers + 3`, and the query run connects to `ReceiverDsns[directAlone + 3]`. I'll update the layout comment to say the last slot is for prepared queries. The query run goes after the pair has joined, so it runs alone and doesn't compete for the server. Its rate comes from the same `statements` count and is printed next to the other direct lines in the same format.

To check this, I'll run the benchmark and confirm it creates one more database than before and prints all three direct lines. The new immediate baseline should be no slower than the query line. Each receiver database should still end up with the same row count after its run, which shows `set_replicating_now` and `ExecuteImmediate` applied every statement.